The canvas has no way to confine drawing to a rectangle for a while and then lift that limit. Callers that draw inside a region, such as a picture or button drawn within an actor on the stage, have nothing that stops them painting over neighbouring pixels. The canvas should accept nested rectangular limits that hold until they are undone. An extra undo should be harmless, and so should destroying a canvas that still holds a limit.

Today each Canvas drawing call saves and restores the cairo state around its own work, and Impl's destructor does one cairo_restore before cairo_destroy. Nothing lets a caller keep a clip in place across several calls. I'll add pushClip and popClip. pushClip does a cairo_save, adds a rectangle shifted by d->origin to match how other drawing maps logical to device coordinates, calls cairo_clip, and counts depth in Impl. Because cairo_clip intersects with the current clip, nested pushes narrow naturally and I don't need to track rectangles myself. Negative widths or heights are clamped to zero, so an inverted rect clips everything instead of misbehaving. popClip returns early at depth zero, so a stray pop cannot restore past the canvas's base save. The destructor must unwind any leftover depth before its own restore, or the save stack is unbalanced when the canvas is destroyed.

The test sets an origin of 5,5 and nests two clips, device 5..25 and then 15..25. It checks that an oversized fill lands only in the 10×10 intersection and that a pixel just outside stays white. After one pop the fill covers 20×20. After two pops plus an extra one a fill reaches both canvas corners. Last, it destroys a canvas with a clip still pushed, which exercises the destructor path.